The fuzz helper that checks a send ended cleanly only accepts a serial port. Harnesses whose line is something else, such as a network connection, can't use it. The check should work for any kind of line and still report what it saw when it fails.

Today SendEndedCleanly takes a MainWindow and a SerialPort. It calls port.IsOpen() both for the verdict and for the stderr message. The verdict is that "&Send" is enabled, "&Cancel" is disabled and the port is closed. Because the helper includes the serial port header and uses that type, it is tied to serial transports. A harness driving the window over some other line, probably a connection, has nothing it can pass. The only thing the helper needs from the port is whether it is open. So I'll take a bool line_open instead of templating on the transport or adding an interface. That keeps the header free of platform includes. The trade-off is that the caller samples IsOpen at call time. That is fine, because the check is immediate.

I'll rename the diagnostic to "line open" and reword the comment to cover ports and connections. Both fuzz harnesses that call it, each twice after StartSend, now pass port.IsOpen(). Their behaviour stays the same. The existing fuzz runs should still pass unchanged, and the failure output should still print the receipt text and both button states.